When a machine definition names a model file by a path that does not exist as written, the reader falls back to the file beside the definition but notes it every time. That fallback is how shipped machines find their meshes, so every run logs noise. It should use the file quietly.

In MachineReader::ModelFile, a model path that cannot be read as written gets one more try. I join its written form onto FolderPart(fileName_) with PathFrom. If that joined path differs from asWritten and is readable, the code calls Note with a message saying the file was not found as written and the copy beside the definition is used. Only then does it return the resolved path. Shipped machines keep their meshes next to the definition, so this message fires on ordinary, correct setups. It looks like a warning the user should act on, but nothing is wrong.

I'll drop the Note and return ResolveDefinitionPath(beside) directly. I'll add a comment saying beside the definition is the normal rule, so nobody adds the note back. The fallback order stays the same. So does the unreadable case: AnnounceUnreadable plus its Note that the model is left out. A test should load a machine whose model file exists only beside the definition. It should check that the resolved path is used and the log carries no note about it.